Scripts that add or change events while the game runs can free the object lists that a running event walk is reading. For example, a script that adds an event from inside a collision, animation-end or other listed event triggers this. That is undefined behaviour and can crash. The resource functions also need to be available to scripts and registered with the runtime, with their sound tables supplied by whoever owns the sound system. Walks must stay valid whatever a script changes, and the lists should be rebuilt only as often as needed.

Right now the runtime keeps the per-event object lists and the collision pairs as plain members, event_lists_ and collision_pairs_. BuildEventLists clears and refills them in place. CollisionEvents, BroadPhaseCollisionEvents, Animate and ForEachListedInstance hold references into those vectors while they run scripts. If a script adds an event and the lists get rebuilt, those references dangle. I will put the lists and pairs into one record that is never changed after it is built, held by a shared_ptr to const. BuildEventLists fills a fresh record and swaps it in. Each walk takes its own shared_ptr copy before it loops, so the old record lives until that walk ends. I also want a dirty flag set by EventListsChanged, so that many changes in a row cause only one rebuild, done when the next reader calls EventLists(). Because of that, EventList and CollisionPairs are no longer const. A walk keeps using its older snapshot, which is fine.

Separately, RegisterRuntime creates a CResourceFunctions, registers it and adds it as a family. The Runner then sets its sound pointer. RunTimeLines has a related hazard: the moments can change while they run, so it should read ms.back() again after a guard for an empty list. Tests should add an event from inside a listed event and check that the walk finishes. They should also check that the next step sees the new listener.